The stale-window check reports a false "stale" for a plain bottom-staying form with no picture, no ink and no child widgets on X11. Such a form's background is now painted by the X server and keeps no picture of its own, so there is nothing in its backing store to compare. The check should compare what actually appears on the display for that window, so real staleness is still caught.

Right now the check takes the backing store's image as what is shown and compares it with a fresh grab of the widget. For a window whose background the X server fills, the backing store image is probably null. The sizes then differ, and the whole area counts as differing, so the check can only say "stale". I keep the backing-store path for ordinary windows and use the screen itself only when that image is null. I cannot grab the whole window from the screen, because other top-level windows may lie over it and the screen edge may cut it off. So I work out the part still in view: the window's frame geometry clipped to its screen, minus every other visible top-level frame. I take the largest rectangle of that region.

At a fractional scale factor the edge pixels round unpredictably, so I shrink that rectangle by one pixel on each side. Then I grab it from the root window with grabWindow(0, …) and cut the matching piece from the fresh grab. The offset is taken from the window's geometry and multiplied by the grab's devicePixelRatio. I still need to look at what happens when the window is fully covered and the part is empty. A test should put a plain backdrop form partly behind another window, change its BackColor, and check that the result is not stale once the display shows the new colour.